Menu rows that would do nothing on the weapon in hand look exactly like rows that act, and the highlight stops on them. An opt-in [Menu] DimNoFit setting should grey such rows with a "[-]" mark and let moves pass over them. The tests must know about this setting too.

This test file keeps its own table of settingKeys, which mirrors the order in which the INI layer reads the settings. valuesIn returns the values in that order. FinishAt and UpgradesAt are counted back from the end of the table with std::size, at minus 3 and minus 1. The plugin's table now gains {"Menu", "DimNoFit"} after Upgrades, and the load log lists "setting [Menu] DimNoFit=1" after Upgrades=1. So I append the same entry last, with the same 0 and true fields that the neighbouring menu switches carry.

The drawback is that every index taken from the end moves by one. FinishAt becomes minus 4 and UpgradesAt minus 2, so they still point at Finish and Upgrades. Looking each one up by name would be sturdier, but it would change the file's shape for no gain now. The entries before Finish keep their indices through the SettingIndex enum, which counts from the front. A test should check that valuesIn reads DimNoFit in the last slot. It should also check that code using FinishAt and UpgradesAt still sees the Finish and Upgrades switches.